The wave reader still reports outcomes as raw Windows-style integer codes (S_OK, E_FAIL, E_OUTOFMEMORY) from a sound-specific header, while the RIFF layer underneath has its own success value. We want one typed platform result used throughout the WAV loading path, so callers, tests and the fuzz harness compare against a shared result and failures say what went wrong.

Right now WaveFile's Open, OpenMemory, SeekData, Read, LoadAll, LoadAllMemory and Close return std::int32_t holding S_OK, E_FAIL or E_OUTOFMEMORY from sound/SoundResult.h. Meanwhile ReadFormat and CopyFormat compare RiffFile calls against platform::RiffOk and then translate to E_FAIL. That creates two vocabularies for the same idea. Callers like SoundSet::LoadEffects and this fuzz harness have to include the sound-specific header just to check for S_OK. I'll switch to PlatformResult from platform/PlatformResult.h, with PlatformOk for success and PlatformError::BadFile or PlatformError::OutOfMemory for failure. That way the RIFF layer and the wave reader speak the same type, and the RiffOk alias can go.

In this harness the change is mechanical. The include changes, the using-declaration becomes kelvaro::PlatformOk, and the three comparisons, in LoadWhole and ReadInPieces, compare against PlatformOk. The logic stays the same: a failed LoadAllMemory must still leave count at 0, and the piecewise read total must not exceed the input size. Elsewhere, the WaveFile header comment and signatures need updating, including the private Adopt and LoadOpened. The open-case test table needs its expected results typed as PlatformResult, with E_FAIL rows becoming BadFile. Anything else that still includes SoundResult.h needs a look.